Finding the first line that ends inside a quoted field is slow on tables made of many short lines. Each line is checked on its own, so short lines never reach the sixteen-byte fast path and pay a call each. I want this check to run over a whole block of lines at once, with the same answers as today. Quoted fields must still open correctly right after a CR-only, CRLF or LF line end, and a table that ends inside an open quote must still be reported. This matters because the check runs on every table that is read.

Today `firstOpenLine` splits the lines into halves with `runOnHalves`. Within each half it runs `std::find_if` with `endsInsideQuotes(line, delimiter, false)` on every line. That function calls `forEachCopy` to visit each quote. A quote opens a field at the line's start or after a delimiter. Inside a field, a doubled quote is skipped, and any other quote closes the field. `forEachCopy` compares sixteen bytes at a time with SSE2, but a line shorter than sixteen bytes falls straight into the byte-by-byte tail. On a table of short rows that means a call, a lambda and a scalar loop for every line, and almost no vector work.

The lines in a half lie one after another in their block, with only line ends between them. So I can treat the bytes from the first line's start to the last line's end as one text and walk it once. For this I generalise `forEachCopy` into `forEachOf`, which takes a `std::array` of bytes. It ORs one `_mm_cmpeq_epi8` per byte into a single mask, and its tail loop uses `std::find` over the array. `plainFieldBounds` becomes a one-byte use of it.

The new walk looks for the quote, CR and LF together. Outside a quoted field, a quote now also opens a field when the byte before it is CR or LF. That adds to the old per-line rule that a quote at position 0 opens a field. Inside a quoted field, the first CR or LF stops the walk, because that is where a line ends inside quotes. A `QuoteWalk` records the stop position and whether the walk was inside a field. `endsInsideQuotes` keeps its signature and returns `.inside`. For a line with no CR or LF in it, it behaves exactly as before. I still need to check that no caller passes it text that holds line-end bytes. Such text would now stop at the first one inside quotes rather than walk on.

`firstLineEndInsideQuotes` returns the stop position if there is one. If the text ends inside a field with no line end after it, it returns `text.size()`. Otherwise it returns npos. On the caller's side, `firstOpenLineOf` maps that byte back to a line. It does an `upper_bound` over the lines' start pointers, using `std::less<const char *>` for the pointer order, and takes the last line that starts at or before the stop. For a CRLF, the stop is at the CR, after the current line's end but before the next line's start, so it lands on the right line. For `text.size()` it lands on the last line. An empty span returns 0, which equals `lines.size()`. The halves logic stays unchanged: a later half's answer counts only when earlier halves have none, because each half is walked as if it started outside quotes.

A few edge cases need care. The doubled-quote check reads `text[at + 1]`. Across a line boundary that byte is a CR or LF, never a quote, so a quote at the end of a line still closes the field. A quote at offset 0 of the whole text still opens a field. The approach depends on the lines really being contiguous in one buffer with only line ends between them. I need to confirm how the lines are split, and that a bare CR counts as a line end there.

For tests, I'm adding a table whose line ends are CR, then CRLF, then LF, with a quoted field that opens right after each kind, two of which hold a CR or CRLF inside. This pins down both the opening rule after every line-end kind and the mapping from the stop byte back to the line. The existing `QuotesPastSixteenBytes` case keeps the vector path covered. The existing unclosed-quote error should still fire for a table that ends inside a field.